Pictures rendered offscreen always come out as opaque RGB. The background colour is baked in and alpha is thrown away. Anyone who wants to lay a rendered molecule over a slide or figure has to key out the background by hand, and antialiased edges end up fringed with the background colour.

We want the renderer able to produce RGBA pictures with a transparent background, where each pixel's alpha is the share of it that atoms cover. Edge colours should be correct, not darkened. PNG writing and reading need to handle these four-channel pictures too. The existing RGB output stays the default.

Right now reduce_supersampled takes the glReadPixels result, which is RGBA with rows from bottom to top, and averages each factor by factor block into a 3-byte-per-pixel image. Its inner loop sums only bytes 0 to 2 of each source pixel, and the per-row sums buffer is width * 3. rgb_image has no notion of channel count; its at() hardcodes a stride of 3. encode_png always writes PNG_FORMAT_RGB. read_png always asks libpng for PNG_FORMAT_RGB, which composites any alpha over black. So there is no path anywhere that carries alpha from the framebuffer to a file.

The plan is for a transparent render to clear to 0, 0, 0, 0. The read-back is then effectively premultiplied: a pixel half covered by a red atom reads roughly as half red with alpha half. Averaging RGB alone over a block, the way the current code does, would give dark edges. The right reduction sums all four channels and divides the colour sums by the alpha sum rather than by the sample count. Scaled to 255, that is sum[c] * 255 / a, rounded. Alpha itself is the plain rounded mean. The result is straight alpha, which is what PNG stores, and the header comment says so. With alpha_mode::drop the existing divide-by-samples path stays exactly as it is, so current output does not change.

I'll give rgb_image a channels field that defaults to 3, so existing aggregate initialisations keep working, and make at() use it. I'll add an alpha_mode enum with drop and keep. reduce_supersampled, read_png and the header's draw_picture and picture_target declarations take it as a trailing defaulted parameter. I'll pull the summing loop into a small add_row template on channel count, instantiated for 3 and 4. A runtime loop bound in the hot per-pixel path would cost more than the two unrolled versions, and duplicating the loop by hand is uglier. The source stride stays 4 either way, because the read-back is always RGBA.

Edge cases come next. A block with zero alpha sum has no meaningful colour. I'll write 0, 0, 0, 0 there instead of dividing by zero. Rounding, or a driver that lets colour exceed alpha, could push a quotient past 255, so I clamp with std::min to 255. Overflow is not a concern: a summed channel of at most 255 * factor² times 255 fits easily in 32 bits for any factor the renderer will allow. Alpha uses the same (a + samples/2) / samples rounding as the RGB path.

In this same file, encode_png picks PNG_FORMAT_RGBA when channels is 4. read_png in keep mode requests PNG_FORMAT_RGBA and records 4 channels, and PNG_IMAGE_SIZE follows the format, so the buffer is sized right. Outside it, picture_target still has to clear to transparent and pass the mode through, and draw_picture has to forward it. Any other user of rgb_image that assumes 3 bytes per pixel probably needs a look, and so does the command line that will expose this.

Tests should pin down several things. The reduction in drop mode should be unchanged byte for byte. In keep mode, a fully opaque block averages like before, with alpha 255. A block with half its samples at 0, 0, 0, 0 and half at opaque red yields straight red with alpha near 128, not dark red. An all-transparent block yields all zeros. A block whose colour exceeds alpha clamps at 255. Finally, an RGBA image should round-trip through encode_png and read_png with keep and come back with the same pixels and 4 channels.